Restoring saved settings does not reliably bring back the delay when the expanded-delay switch, Sync and the delay time are coupled. The host delivers restore requests at any time and in any order, so they can undo one another: a restored delay can turn Sync off, or a Sync division can overwrite the delay. After a restore, all three values should come back exactly as saved. The model-specific handling of delay updates should also live where both delay models share it.

Today Omdrel_Parameters::UpdateParameterNormalizedValue runs the base Delay_Parameters update. It then matches the id with a local IsID helper. For ID::cDelay it marks the delay dirty and dispatches the packet at once. For ID::cExpandedDelay it ORs in UpdateExpandedDelay. Delay_Parameters::SetChunk only prepares the switch and the delay's range ahead of the frame's restore. Sync still comes back as a separate request. A restored delay then turns Sync off, or a Sync division overrides the delay, depending on the order the host delivers the requests.

The fix belongs in Delay_Parameters. RestoreCoupledValues sets the switch, Sync and the delay directly and together. IsRestoredByRequest keeps those three out of the frame's request pass. The per-model handling moves into a shared UpdateDelayOfModel, so Omdrel only calls the base update and ORs in that result. The shared version compares against mDelayTimeID and csExpandedDelayID, not against Omdrel's ID constants, so I need to check that they name the same parameters; the local IsID helper then goes away. Tests should restore chunks in each combination of switch on/off and Sync on/off and check that the delay, Sync and range come back exactly. They should also check that setting the delay still dispatches to the algorithm immediately.